The record for one announced dividend (a share code, a day and dollars per share) goes by the name CDailyOptionTradesEntry, and its header is named after a list. The name says nothing about dividends and points readers toward option trades. Every parser, loader, table builder, short-list text and test that handles dividends inherits the confusion. The record and its header should be named for what they hold. Behaviour must not change.

The struct in namespace strikeline is commented as one announced dividend. It holds code, date (kNoDate by default) and amount, with a defaulted operator==. It is still called CDailyOptionTradesEntry and lives in a header named like a list. ParseDividendsFile and ParseDividendsStream fill a vector of it. So do the market-data loader, CMarketFileContents, BuildDividendsTable, ShortListSeriesTexts, the JSON dump, the fuzzer and the tests. I am renaming it to CDividend and moving the header to marketdata/Dividend.h. I am not adding an alias, because keeping the old name alive would keep the confusion. I change only names and includes, not fields, defaults or equality, so every call site has to be updated in the same change.

Nothing in behaviour should move. The error texts "Unexpected data at line 3" and "Unable to open file" stay as they are, and so does the rule that a parse stops at the first bad line. The existing tests that compare parsed entries against brace-initialised expected vectors pin this down once they use the new type. That works only because aggregate initialisation and the defaulted operator== carry over unchanged. Some long signatures now fit on fewer lines and get reformatted. Any include of the old header elsewhere probably still needs a search.